A PDS3 table CONTAINER with a large REPETITIONS count is slow to describe. Repetitions that start or end past the row also flood the log with one warning per column instead of a single clear one. Large repetition counts should be fast, stay within the field limit, and produce one warning naming the repetition where they stop fitting.

Today Collect handles a CONTAINER by walking its child block again for every repetition. Each pass computes the repetition's start with CheckedMulAdd and stops only on overflow. Each pass re-parses every column and runs AddColumn's checks, so a large count costs a full ODL walk per repetition. Repetitions beyond the row are not caught at container level either; every column in them warns on its own. For fixed-width rows, a repetition is only the first repetition's fields moved by r times BYTES.

So I will collect the first repetition once and note its range in m_pending. Later repetitions will be copied through a new RepeatLast helper. It refuses to copy when the copies would pass kMaxFields, setting m_tooMany, or when any copied field would end past recordBytes minus rowPrefixBytes. It also raises each column's items count. If a repetition starts past the row, or a copy does not fit, the loop warns once with "repetition r of n" and stops. Delimited tables keep the full walk, since start bytes mean nothing there. A container whose first pass yields no fields stops after that pass. Tests should cover the shifted start bytes and item counts, the single warning at the first repetition that does not fit, the field-limit message, and an unchanged delimited case.